The dispatch loop sleeps on the named quit event, but the SimConnect library also needs a way to wake that sleep without setting the quit event. Today the loop can only be woken by the event being set or by a timeout. We need an interrupt that reliably wakes exactly one pending or upcoming wait. It must never be lost, even when it races with the wait starting. It must not leak into other handles or into plain waits, and a set event must still take priority. Otherwise SimConnect messages can stall until a timeout.

Today a platform::NamedEvent only offers Wait with a timeout, plus Set and Reset, and the event is shared across handles opened by name. The dispatch loop waits on the quit event, so the only ways out are the event being set or a timeout expiring. The SimConnect side has nothing to wake the loop without also signalling quit to everyone holding the name. I need a per-handle interrupt next to the shared state, and a wait variant that reports which of signalled, interrupted or timed out happened. That makes WaitOrInterrupt return a WaitResult, with Interrupt on the handle.

The interrupt has to be latched, not edge-triggered. An Interrupt issued before the wait starts must be kept and consumed by the next WaitOrInterrupt. Otherwise a wake that lands between the loop deciding to sleep and actually sleeping is lost. Each interrupt is consumed once, so a following wait times out. It is local to the handle, so another handle on the same name sees nothing. When the event is set and an interrupt is pending at the same time, signalled wins, because quitting matters more than servicing a message. A plain Wait ignores interrupts entirely, so existing callers keep their behaviour. It is unclear whether the pending interrupt survives that plain Wait; I will keep it rather than drop it.

The test pins down each of these points. It checks a zero timeout with nothing pending, a pre-armed interrupt with kForever, and consumption. It checks isolation from the other handle, an interrupt from a thread during kForever, signalled beating interrupted, and a plain Wait timing out despite a pending interrupt. A 200-round race loop, with a 10000 ms bound, catches lost wakeups.